The fixture comparison suite covers ZIP, TAR, LHA, CAB, RAR and UU archives, but nothing checks ARC or ACE archives against the reference tools. Sample archives for both formats sit in the fixture tree and are never exercised. Their handling should be checked like the other formats, with each expected deviation recorded rather than left to fail. Two are known: the ARC reference lower-cases DOS names while we keep them as stored, and we cannot yet extract the encrypted ACE sample even with the right password. Without the checks, regressions in these readers go unnoticed.

The suite runs `CheckFormats` once per format family through the `TEST(Fixtures, ...)` cases. Each case compares our listing and extraction of every fixture in the named directories against a reference tool. Mismatches we have accepted go into `kKnown`, keyed by fixture path, with a `Known` kind and a reason string. ARC and ACE readers are now registered, with `kArcHandler`, `kAceHandler`, `TUnArc` and `TUnACE`, plus a header-chain check in detection for ARC archives whose first member is packed or squeezed. There is no fixture case for either format yet, so nothing confirms that those readers agree with the references.

I'll add `TEST(Fixtures, Arc)` over "arc" and `TEST(Fixtures, Ace)` over "ace", in the same shape as the rest. Some fixtures differ for known reasons, and new cases alone would just fail on them. I'd rather record each one in `kKnown` than loosen the comparison. The ARC reference is nomarch, and it lower-cases names from DOS archives, the same behaviour as lhasa with LHA. The existing `kUpperCase` reason names lhasa, so reusing it would be misleading. I'll add `kArcUpperCase` with the same wording but naming nomarch. I'll mark each affected sample as `Known::NamesDiffer` with that reason. These are the four sharpcompress ARC samples (uncompressed, squeezed, crunched, squashed) and the unarc ones (store, crunch, crunch2, squashed, cpm). The cpm one probably carries upper-case names too.

For ACE, the encrypted sample is a gap on our side, not in the reference. Our Blowfish variant does not match ACE's yet. With the correct password the entries still fail their check, so we report a failed password. I'll mark it `Known::Unreadable` and state that plainly in the reason, so the entry reads as a gap to close and not as intended behaviour. Other ACE samples, including self-extracting and multi-volume ones found through `AceVolumes`, are expected to match and get no entry.

The tests should pin down several things. Every other ARC and ACE fixture must list and extract identically to the reference. The listed ARC archives must differ only in name case. The encrypted ACE sample must stay unreadable until the cipher is fixed. That last point matters for cleanup: once the cipher works the entry becomes stale, and whether `CheckFormats` flags unused `kKnown` entries needs a look.